Cataloguing a disc with many files is slower than it should be. Each file prepares its insert statement again and asks the table for its next id. Afterwards the disc's search index is built by re-reading every row just written. A run should write and index its files without that repeated work.

Today AddFile calls catalogue_.allocateFileId() for every file, which probably queries max(files.id) each time. It then runs Statements::InsertFile through execWith, so the statement is re-prepared and its parameters looked up by name on every call. After the walk, SearchIndex::indexDisc re-reads all of the disc's rows to build the index. The run holds the write lock from before its disc id until commit, and only its own rows go in, so counting up from the first allocated id gives the same ids. I will prepare the insert once after the disc row is written and resolve the parameter indexes up front, throwing if one is missing. The statement is destroyed before writeCatalogued. The counter re-allocates when it is zero or below, or at the qint64 maximum.

For the index, I will collect each row into a DiscIndexFeed as it is written and hand the feed to a new indexDisc overload. When the feed builds nothing, that overload falls back to the stored rows. The feed is cleared at the start of a run and after indexing. A test should check that the index built from rows in id order matches the stored body.